The receipt screen keeps its own focus-colour and upper-casing logic in a hand-written event filter. It does this because the shared helpers cannot give a screen its own focus colour, and they only upper-case single-line boxes and combos. The narration box is multi-line, so it needs the same capitals-as-typed behaviour as the other boxes, with Ctrl shortcuts still working. The receipt buttons and main boxes need the receipt's own focus colour. Both should come from the common helpers so the screen's special filter can go.

Today useFocusBackColor always paints kFocusBackColor on focus-in. On focus-out it paints the leave colour, which defaults to white for text boxes and combos, or to the button's current colour. upperCaseAsTyped exists only for QLineEdit and editable QComboBox, and UpperCaser holds a QLineEdit pointer and calls its insert. So frmReceipts kept its own eventFilter. It colours buttons and four boxes with kReceiptFocusColor, going back to kButtonGrey or kWhite, and it upper-cases keystrokes in RcptNarration with insertPlainText. That duplicates the shared logic, and its check differs slightly: it skips only Ctrl, while the helper also lets Alt and Meta pass and ignores non-printable text.

I will add a focus colour parameter, defaulting to kFocusBackColor, after leaveColor on both useFocusBackColor overloads, so existing callers stay unchanged. FocusColour will store it. I will also add an upperCaseAsTyped overload for QPlainTextEdit. Rather than writing a second filter class, I will make UpperCaser hold a QPointer<QWidget> plus read-only and insert callables, and wrap the line-edit case in a small factory. The QPlainTextEdit overload then passes isReadOnly and insertPlainText, and the forward declaration goes in the header. The receipt screen can then swap its filter for these calls and use onFocusEntered/onFocusLeft for the narration and date handling. A test should type lower-case letters into a QPlainTextEdit and check they land as capitals after the existing text. It should also check that Ctrl+A still selects all instead of being swallowed.